When a caller needs the first node with a value under each of many sibling subscripts of the same global, it now has to make one NEXT call through the GT.M call-in interface per subscript. Each call costs a separate round trip, which is slow when there are many subscripts. I want one call-in that takes a base subscript and a batch of child subscripts and returns, for each child in order, what NEXT would return: the node's subscripts and value, or a clear "none" marker.

Today NXT(G,D,SKIP) walks from ^G(A(1..D)) to the next node with a value and returns its depth, or -1 when there is none. NEXT and PREV expose single steps, and STEPS walks a run of consecutive nodes into one counted output string, using $$C, $$SUBS and $$GV. None of these can answer "first node after ^G(S,X)" for a list of different X values at once. STEPS only follows one chain, so it cannot jump between arbitrary siblings.

I'll add FIRSTS(G,S,C,O). C is a counted list in which each entry is a 10-character length followed by that many characters of the subscript. For each X I set up A from $$PARSE(S), put X at depth PARSE+1, and call NXT with SKIP=0, the way NEXT finds it. A result below 1 emits "0". Otherwise it emits "1" followed by the counted subscripts and the counted value. The 0/1 flag lets the caller tell "none" apart from a found node without guessing. I call PARSE again for each entry so that A is reset to the base subscripts every time. Like STEPS, I stop once O is longer than 524288 characters so the output stays within the call-in string limit. The caller then has to notice that it got fewer answers than it asked for and send the rest again. The call-in table needs a vfirsts entry with one gtm_char_t* and two gtm_string_t* inputs and a gtm_string_t* output. The client-side binding in other files probably needs a matching wrapper and a decoder.

Tests should cover: a base S that is empty and one that is non-empty; a subscript whose next node lies beyond its own subtree, matching NEXT's behaviour; the last sibling returning 0; an empty C giving an empty O; and a batch big enough to hit the size cap, where the caller must handle a short reply.